The worker's line object cannot be used or tested apart from the device-link thread. It takes the whole thread object, reads the interface choice out of its UI snapshot, asks it for UDP destinations, and takes its stop flag. It also opens the program's settings file itself. File transfer shows its outcome on its own instead of returning it to the caller. The line should be a self-contained leaf that only talks to the crates. It should give the transfer result and progress back to whoever asked, so that the thread or a test harness can drive it without windows or a database.

Right now TLineIo is constructed from a TCOMThread reference. Its Impl keeps that reference. The transport selector reads thread.ui.interfaceIsSerial, defaulting to serial when it is unset. The UDP resolver calls thread.resolveUdp and copies the host, port and local flag it gets back into the target. The stop flag comes from thread.stopFlag(). The ini path is built with common::programFile, and the implementation pulls in QSqlQuery and the thread header. sendFile returns void and reports its own outcome. So the line depends on the thread and on whatever that thread depends on.

I'll move it into a devicelink namespace as LineIo and pass in a small LineConfig by value. The config holds the settings file path, a pointer to the atomic stop flag, a useSerial callback and a resolveUdp callback that fills a crateproto::UdpTarget directly. Both callbacks may be empty. An empty useSerial keeps today's default of serial. An empty resolver leaves the target untouched.

I prefer callbacks over a narrower interface class. The thread already answers these questions with lambdas, and the owner can capture whatever it likes. sendFile returns crateproto::TransferReport, takes a quint32 address, and calls progress(position, maximum) after every block. A stop shows up as aborted in the report rather than as a throw. The thread's callers must now build the config and act on the report themselves.

Tests should check that a null useSerial selects serial and that a raised stop flag yields an aborted report. They should also check that progress reaches the maximum on a full transfer.